With no group remembered, as on a fresh install, delay tests and the node health check always address a group named "SELECT". A configuration may have no such group, so the latency and connectivity results then refer to nothing. They should instead test the group that actually carries the traffic.

Today delayTestTarget reads the remembered group from SelectionMemory and falls back to selectorGroup ("SELECT") when it is empty. Both LiveStats' latency probe and ConnectivityProbes use that fallback. For a configuration without a SELECT selector, the delay URL names a group the core does not have. The only source that knows the right group is the core's proxy list. I prefer asking it over guessing locally, so I add an asynchronous resolver, resolveDelayTestTarget, beside the synchronous function. It completes immediately when a group is remembered. Otherwise it GETs kProxiesPath and picks the group with defaultSelectorGroup, which takes SELECT if it is a selector, else the first selector that GLOBAL's "all" lists, in configuration order. It still falls back to "SELECT" on failure or when nothing matches.

Because of this, the completion runs on different threads depending on the path, and I document that. Callers change shape: LiveStats splits its send into sendLatencyProbe, and the connectivity probe moves into the callback. The header needs Completion and a forward-declared ControllerClient. Tests should pin the defaultSelectorGroup ordering cases, and also a fresh install whose health-check log names the configuration's own selector.